At start-up the status line shows only "Cases remplies : 0", which tells a new user nothing about how to begin. A blank grid opened for hand entry gives no sign that hand entry is on, or that F3 starts play. The status line should say how to start (Ctrl+N for a new grid, F1 for examples) and, on a blank grid, that hand entry is active. Every supported language needs these texts.

Today the main window's constructor calls `ShowCount()`, so the status line is the standing message built from text 502 and the filled count. `OpenBlankGrid` does the same. The plan is to write the start hint (text 584) over that message, but only while the game is in hand entry and `engine_.FilledCount` is zero. The constructor then calls this after `ShowCount()`, and the language alarm can still replace it afterwards. `OpenBlankGrid` sets text 585 as the hand-entry notice. I keep calling `ShowCount()` first so that status colour and state are reset as usual. Once a digit is typed, the usual count update takes over again.

The test should check the French start text exactly. After `Command::BlankGrid` the status should equal text 585, and after one digit it should equal `Count()`. Then, for English, Deutsch, Español and Italiano, it should check that text 584 exists and that text 585 is not the French fallback. That means those language files probably need entries 584 and 585 too. The existing layout test's expectation also changes to the new start text.